Running "vidtrove --convert" still starts the full windowed application behind the scenes. It only works when a display or the offscreen platform plugin is available, and it sets up sound, the shell, the media player, the CD burner and other services that a batch conversion never uses. On a headless machine, or one without that plugin, conversion can fail before it even begins. I want command-line conversion to need no windowing at all: no display and no platform plugin. It should still honour VIDTROVE_FFMPEG and keep the toolkit's own chatter out of the report.

In the Convert branch of main today, I set QT_QPA_PLATFORM to "offscreen" when it is empty and install a message handler that prints only critical and fatal messages to stderr. Then I break out and fall through into the same setup the windowed program uses. That means building the whole Services set with shell, sound, powerOff, the engine factory, media player and CD burner creators. Only at the end, if the mode is Convert, do I call RunBatchConversion with that fully dressed Services.

The offscreen trick is the root of the trouble. The windowed application object still has to load a platform plugin, and "offscreen" only helps where that plugin is installed. The path also drags in objects that have nothing to do with converting. Setting the variable also changes the environment any child process inherits. Conversion has no reason to be a GUI program, so forcing it into one is the wrong fix.

I'll give Convert its own early return. A small function installs the same message handler first, so chatter during construction is filtered too. It then creates a QCoreApplication with the application and organisation names set. Those names probably need to match what the windowed path uses so settings resolve to the same place, and that still needs a look. It fills a Services with nothing but createEngine and calls RunBatchConversion. The VIDTROVE_FFMPEG lookup moves into a shared EngineFactory so both paths build the engine the same way. Once the windowed path uses EngineFactory, I should check whether the local ffmpeg variable there is still needed. The end-of-main check for Convert goes away, because control no longer reaches it.

This only holds if the batch run never touches the services it now leaves empty. It must not reach for a widget or the scenario editor either. The surrounding work points that way: runs read the scenario by name from its file, checking Scenarios::Exists and Scenarios::Problem, and frmVideoConverter now takes a nullable editor. Still, I need to go through RunBatchConversion and everything it calls for any use of messages, shell, sound or QWidget-based objects. Any of those would now be null, or would abort without a QApplication.

Tests should pin down several things. A conversion with QT_QPA_PLATFORM unset and no display must complete and return the same exit codes as before. A VIDTROVE_FFMPEG override must still pick the engine program. Stderr should carry only critical or fatal toolkit messages. A missing or faulty scenario should produce the not-loaded or problem text rather than a crash on a null service.